The printer set-up and the reports each use their own printer, so whatever the user picks in the set-up dialog never reaches the reports. They should share one session printer. The test double that scripts dialogs should also be able to play the user's choices, so tests can check this.

Right now mGazettes keeps a printer in an anonymous namespace, and that is the one Configurer_Imprimante sets up. fEtats has a separate static QPrinter in HighResolution mode, and the reports print on that one. A user who picks a printer or paper in the set-up dialog gets nothing from it. I plan to keep a single printer in mGazettes and declare it in the header. It will keep the HighResolution mode fEtats relied on, and fEtats::Imprimante will just return it. The alternative is copying settings between two objects, which is brittle.

In the test double, ConfigurerImprimante currently ignores the QPrinter it receives. I am giving Imprimante() in BoitesScript an optional callback that changes the printer, the way the user would. It runs only when the scripted answer accepts. A cancelled dialog or a missing callback leaves the printer alone. A test should set something in the scripted set-up and then check that fEtats::Imprimante sees that value.